The fuzzer's byte-driven positions only ever land within 128 of a few anchors, so any one bucket receives members in at most a couple of containers. Bitmap buckets now hold containers staged apart from the settled ones, and that path only gets interesting when a bucket has many containers opened by single positions. The fuzzer should reach such buckets regularly, so staging, settling and the answers read from both sides get exercised.

Today `position()` picks one of seven anchors (0, bucket and container boundaries, the top of the range) and adds an offset in [-128, 128). A window of 256 around an anchor touches at most two 16-bit containers, so a generated bitmap never has a bucket with more than a handful of containers. The Roaring32 changes keep a `staged_` bitmap beside `bitmap_`. `contains` and `cardinality` read both. `get`, `minimum`, `maximum` and `container_count` settle first, and `empty` settles only when something was emptied. None of that is really tested if every bucket stays tiny. Widening the offset range would spread positions too thinly to hit the same container twice. So I add an eighth kind. It takes one byte to choose one of 256 containers in bucket 5, then places the position at that container's start plus `byte() % 8`. That gives many containers in one bucket and repeated hits inside each.

Bucket 5 sits clear of the existing anchors, so it stays a separate region. The new kind reads three bytes rather than two. The modulus also changes from 7 to 8, so saved corpus inputs will decode to different positions. That is acceptable, but worth knowing. A test run should show buckets with many containers through set/unset. It should also check `contains`, `cardinality`, `len`, `minimum`/`maximum` and persisted size against a reference model.